Money and date text in the tax code (prepayment status, plausibility hints, filing comparisons) is formatted from one process-wide, mutable format setting. Every test suite touching that output needs a fixture that resets the global before and after each test. If a test forgets, or a future caller changes the separator, later output silently changes and tests become order-dependent. Callers should say which number format they want at the point of formatting, and output should depend on nothing else. The German expectations must stay exactly as they are: "2,80", "-12,40", "Kz 83: 0,00".

Today `FormatCents`, `PrepaymentStatus`, `PlausibilityHints`, `CompareWithFiling`, `FilingStatusLine` and `CorrectedReturnLines` read the separators from `Format()`, a global `FormatSettings`. The prepayment tests go through a `PrepaymentTest` fixture whose `SetUp` and `TearDown` assign a fresh `FormatSettings{}` so the default German comma is in force. `HintsTest` and `SQLHelpTest` have the same fixture. `FilingChangesTest` resets only in `SetUp`, so it already leaks whatever state a test leaves behind. The expected strings depend on hidden state that any code in the process can change.

I am going to make the format an explicit argument of these formatting functions and stop the tests from touching the global at all. The cheaper option is to keep the fixtures and audit every one for a missing `TearDown`. That leaves the coupling in place, and production callers would still rely on global state. With a parameter, each call says which format it wants. The tests can become plain `TEST` cases that pass one shared German settings value from a common test header, so they no longer each define their own settings.

The prepayment expectations should pin down the comma decimal separator, a positive amount that must be paid, a negative refund with its minus sign, and zero with no pay-or-refund wording. Those are exactly "2,80 zu zahlen", "-12,40 Erstattung" and "0,00". `PrepaymentOf` itself returns cents and needs no format, so `FromTheTotalsOfARun` only loses its fixture. The callers in the hints and filing-changes tests need the same treatment, and the SQL helper tests lose their fixture. The SQL date test loses its loop over both separators. That is probably because `SQLDate` no longer consults the format at all, which I still need to confirm in its implementation. Production callers of the changed functions also need to pass the user's settings.